The array runtime file depends on Lean's panic machinery only to host two thin extern wrappers for out-of-bounds get and set. The core container code should not carry that dependency; those panic entry points belong with the other Lean-facing panic-raising externs.

Today `vorpa_array_get_panic` and `vorpa_array_set_panic` only forward to `array_get_panic` and `array_set_panic`. They are the sole reason this file includes `runtime/lean_panic.h`. The string file has the same coupling through `vorpa_lean_string_utf8_get_bang`. The object-marking file pulls in `io_result.h` and `task_manager.h` just for the BaseIO wrappers around `vorpa_mark_mt` and `vorpa_mark_persistent`. I'm taking those Lean-facing wrappers out of the low-level files, so each one keeps only its real logic. The wrappers probably go into one place that deals with Lean panics and IO results.

In this file I drop the two array wrappers and the include. `vorpa_array_unshare` and `vorpa_lean_array_pop` stay as they are. For the string side, the relocated `get!` still needs the character lookup and the default Char. So `string_char_at` and `kDefaultChar` become visible through the string header rather than staying private.

The exported symbol names and behaviour must stay identical. Tests should check that the out-of-range array get returns the default and the set returns the array through the panic path. They should also check that `String.get!` on an invalid position still panics with its message and yields 'A'. Finally, the build should still link with no missing symbols.